On the boleto layouts (thermal slip, carnê), some fixed-box elements receive text that is longer than their box: the beneficiary's address, the payer's city line, the guarantor's name and address, message lines. Today the text is simply cut at the box's edges. Whatever falls at the end is lost, and that is often the CNPJ, the city or the CEP. Fitting should instead shorten the less important parts first, such as a street or a district. Identifiers and the standard lines should stay whole as long as anything else can give.

In this header, an element's text is a single QString, and efFixedBox is documented as cutting the text at its edges. That is fine for a memo sitting between printed lines. But the layouts build these strings by concatenation, such as the name plus the address plus the CPF/CNPJ label and number. A blind cut at the right or bottom edge therefore drops exactly the tail, which is usually what must survive. The fitting code can't do better when all it receives is a flat string, because it has no way to tell which span is a district and which is a CNPJ.

So I want the text carried as parts. Each part gets a priority: cut first, cut next, or keep. The element's text is then the parts joined exactly as they are, so whatever prints when nothing needs cutting stays the same. I'll add a Joined helper for the places that still want one string. I'm preferring this over a per-element truncation rule, because the same element gets different priorities depending on the layout. The thermal stub, for example, lets the address give before the name. The default priority is cut-first, so a plain string converted to a single part behaves as fully cuttable. The efFixedBox comment should now point at TextFitting.h. Callers will need SetText overloads that take parts, and Parts() for copying between elements. Tests should pin down three things: Joined reproduces the original string, cut-first spans shrink before cut-next ones, and keep spans survive intact whenever anything else can shrink.